If memory runs out, or another standard exception is thrown, while drelix-render reads its options or builds its summary, the program does not end with a message. Every failure of this kind should print a one-line "drelix-render: …" message, "out of memory" for memory exhaustion, and exit with status 1, the same as failures during rendering.

Today runCommandLine builds the CLI::App, parses the options and then enters a try block. That block catches HostError, std::bad_alloc and std::exception, and each handler prints a "drelix-render:" line before the function returns 1. Work done outside that block is not covered. This includes setting up and reading the options and, probably, parts of making the summary. An exception thrown there leaves runCommandLine, so the user gets no clean message and no reliable exit code of 1.

I could move the existing try up to cover everything. But the parsing code probably has its own CLI11 error and exit handling, and a deeper restructure would risk changing it. Instead I will move the current body, unchanged, into a function in an anonymous namespace. runCommandLine then calls it inside a try with the same bad_alloc and std::exception handlers and returns 1 after a catch. The body keeps its own handlers, so errors it already handles still produce a single message. The allocation-failure work in FrameWriter, HostSuites and renderFrames fits with this. A test should check that an exception thrown before rendering starts gives exactly one "drelix-render:" line on err and a return value of 1.